Both the daily puzzle screen and the endless screen show the current and best streak, and each one builds that line separately. Each screen also has its own copy of the code that turns stored puzzle results into dated daily solves. The two copies can drift apart, so the screens could count streaks differently or format the line differently. The conversion and the text should come from one place, so both screens always agree. Tests should be able to check that shared behaviour directly.

Right now the daily screen has a function in an anonymous namespace that parses each stored result's `date` and `solvedOn` with `puzzle::parseIsoDate`. It keeps only the results where both parse and turns them into `puzzle::DailySolve` pairs. Its draw code then joins the `puzzles.streak` and `puzzles.bestStreak` plurals with three spaces. The endless screen's constructor does the same parsing inline while it tallies per-step counts, and its draw code repeats the same string concatenation. Two copies of the same logic is the actual problem. A change to the skip rule or to the separator would have to happen twice.

I'll move the conversion out of the anonymous namespace and declare it in the shared header next to `dailyView`. The header already says it is shared with tests. I'll also add a second function that formats a `puzzle::Streaks` into the text line. The header needs `<string>` for that. I considered having the endless screen call `dailyView` and read `streaks` from it, but that also builds the date window and day states it doesn't need, and it takes a `today` that the endless screen computes differently. Two small helpers fit better. The endless constructor should now keep the result of `store::listPuzzleResults()` in a local. That way it loops over the results for per-step counts and passes the same vector to the shared conversion, without calling the store twice. `stateOf` stays internal.

For tests: results with an unparsable `date` or `solvedOn` have to be dropped, not defaulted. A result with a missing `solvedOn` (probably an endless, non-daily solve) must not count toward streaks. The streak line should use plural forms correctly for 0, 1 and larger counts, with the three-space separator between the two parts.